On the cancellation screen, the access key is used exactly as typed. A key copied from a DANFE with its spaces, dots or hyphens goes into the event and its file name that way. A partial or empty key also goes through. The event and file should carry only the 44-digit key, and anything else should be refused with a clear message.

Today `_executarFluxoCancelamento` validates the form and then builds the request from `estado.excChave` unchanged. Whatever the user typed ends up in `<chNFe>`, in the `infEvento` Id and in the name built by `arquivoEventoCancelamento`. An empty key yields `NFe-procEventoNFe.xml`. A key grouped the way a DANFE prints it carries its separators. I add a small helper in the fiscal code. It drops whitespace, dots and hyphens, rejects any other character, and accepts the result only if exactly 44 digits remain. I compare against the Latin '0'–'9' range rather than use `isDigit`, which would also let digits from other scripts through. I run it only when `motivoChaveRecusada` finds nothing to object to, so that check's own reasons are probably still reported where it already applies. When the cleaned key differs from what was typed, I write it back through `setExcChave`.

An empty or short key is now refused, so the screen tests that left the key blank or typed "3526" need a real 44-digit key. `chaveEProtocoloVazios` becomes `protocoloVazio`, and it checks the event file named after that key, with the key inside the Id. New tests should pin down three things: a grouped key is normalised in the event and file name, a key with a letter or the wrong length shows the error and sends nothing, and a clean key passes unchanged.